Appending a list value with a run of blanks or tabs inside it, such as an element in braces, is not recognised as already present when the parameter is read back, because postconf prints each such run as one blank. The value gets appended again on each run, and unchanged values are reported as changed. Comparisons should match what postconf prints, while values are still stored as given.

Today planAppend matches the elements of listElements(current) against wantedRun(value) by exact string. planRemove looks for wantedRun's run with a plain std::search. planAppendPair checks the trimmed pair against each trimmed piece. In compare mode, planEdits checks read->value against draft.text. postconf -e stores the value as given but prints it with each inner run of blanks and tabs collapsed, so text containing "  " or a tab never equals what we read back. I will add printedForm, declared in this header, which turns every run of blank and tab into one blank and leaves the ends alone, since callers already trim.

I will apply it only where values are compared, on both sides: wantedRun and the current elements in planAppend, a comparator in planRemove, and the pair and each piece in planAppendPair. Kept and written text stays as the user gave it. planEdits should compare against printedForm of the trimmed draft. Tests should pin several cases to no write: "{a  b}" against "{a b}", a tab inside a pair, and a compare-mode draft with doubled blanks. Removal should still drop the matching element and keep the other elements unchanged.